When the board ends its replies with CR LF, the serial link gets slow. Each reply leaves its LF behind, and the next line then waits out a full reply timeout for a CR that never comes, which is 200 ms per line. A string of commands and replies should flow with no such pause. A reply that arrives in pieces must still come out as one line.

Right now ReceiveLine calls WaitReadableOrWoken. That returns true at once whenever LineBuffer holds anything. It then calls ReadUntil with ReplyTimeout, 200 ms, looking for a CR. After an "OK\r\n" reply the lone LF stays buffered. On the next pass the wait says "readable" straight away, and ReadUntil sits blocked until a CR turns up or the timeout runs out. So every line queued behind it is held back. The root problem is treating a partial line as ready input. The fix is not to shorten the timeout. I want the wait to report ready only when a terminator is already in LineBuffer or new bytes arrive. So I'm turning it into WaitLineOrWoken(timeout, wake, terminator), and the read becomes ReadUntil(0, CR), which takes whatever is complete and leaves a partial line in LineBuffer. ReplyTimeout then has no use and goes away. The leading-LF strip stays as it is. While I'm here I'm also recording the arrival time in FRxTime, with accessors, so OnRxString handlers can see it.

The device tests need updating. A buffered "par" must now give false, and "par\rt" must give true. The port test should loop five commands, each answered with "OK\r\n", assert the whole run takes under 500 ms, and then check that "par" followed by "tial\r" still arrives as the single line "partial".